Asking the `owner` command about a byte of an NTFS image can go wrong when the MFT is damaged so that a directory names itself as its own parent. That is a loop in the parent references. The command should not follow such a loop or give up. It should report the loop once, as a file-system fault that names the record it started from and the record where it loops. It should then still answer, placing the file under `/$OrphanFiles` with the part of the path it could resolve. Damaged images are exactly where this tool is needed.

The FAT side already has a test, LoopsAndCrossLinksAreNamedNotFollowed, which shows that loops there are reported rather than followed. I am not sure the NTFS path builder in the owner command does the same. It resolves a record's path by following the parent reference in each $FILE_NAME attribute up toward the root. If a directory points back to itself, that walk could probably run forever or keep adding the same name. It needs to remember the records it has visited. When it reaches a repeat, it should emit one fault line, "the parent references of MFT record 67 loop at record 68", stop, and root what it has collected under /$OrphanFiles. The code that writes this message and does the orphan fallback still needs a check, and it may need adding.

The check should use the full reference, record number plus sequence number. That keeps it consistent with whatever sequence validation already exists, so a self-loop is not first rejected as a stale reference. A file can carry several $FILE_NAME attributes, for example a DOS name and a Win32 name. So the test rewrites every $FILE_NAME attribute's parent field in both records. If any one of them were left pointing at the real parent, the walk could escape the loop. The fault must also be reported once, even if both names lead into the same loop.

The test copies the sample ntfs.img and patches the bytes directly. It reads the MFT cluster from boot sector offset 48 and assumes 4 KiB clusters and 1 KiB records, as the comment records for this image. It checks that record 68 starts with "FILE", then walks the attributes up to the end marker and changes each type 0x30 value's parent to DOCS's own reference. It does not fix the update sequence array. That is fine as long as the patched bytes do not fall on a sector's last two bytes. The test then runs the owner command on byte 20488. It expects exit status 0, exactly one fault line on stderr, and the path /$OrphanFiles/DOCS/BIG.DAT at MFT record 67, byte 0.